Encoding is slower than it should be for values made of many small parts, such as large cell arrays or struct arrays holding scalar doubles. Two costs add up on every array. The encoder builds a full "where in the value" description string for each array, even though that text is only used in an error message when a dimension is too large. And under Octave, reading a real scalar double's data copies it into new memory every time. The encoded output and the error messages, including where the oversized value sits, must stay exactly as they are.

Today `matrix_body` and `object` both call the free function `check_dims(dims, where())`. `where()` walks the encoder's path and assembles a string, and it does this before the loop ever finds a dimension above `kMaxDimension`. So every array pays for that string, and almost every time it is thrown away. In `numeric`, the data goes out through `w_.element(nc.data_type, mxGetData(a), bytes, ...)`. Octave's `mxGetData` copies a scalar into new memory, so a value with thousands of scalar doubles does thousands of these copies.

For the first cost, I will make `check_dims` a const member of `ArrayEncoder` and have it call `where()` itself, only inside the failing branch. I could pass in a callable that builds the string on demand, but `where()` is already a member. A member function keeps both call sites as simple as `check_dims(dims)`. The header gets a matching private declaration. The message text stays word for word the same, so existing expectations about it still hold.

For the second cost, I will add a fast path in `numeric`. When the class is `mxDOUBLE_CLASS`, the value is not complex, and `bytes` is 8 (one element), I read the value with `mxGetScalar` into a local and write it as `miDOUBLE`. In the counting pass I write a zero placeholder of the same 8 bytes, so the size works out the same as before. Complex scalars and every other class still go through `mxGetData`, and any imaginary parts still go through `mxGetImagData`. I should check that `nc.data_type` for double really is `miDOUBLE`, so the element tag does not change. I also need to confirm that sparse or other odd inputs cannot reach this branch with `bytes == 8`.

Tests should round-trip real scalar doubles, including NaN, Inf, -0 and denormals, and compare the bytes with the old output. They should also cover a complex scalar, a 1x2 double, and a cell holding many scalars. Finally, a too-large dimension inside a nested struct or object should still report the same location text.